The tools and tests always make their scratch and play folders directly in /tmp on Unix, ignoring TMPDIR. On a machine where /tmp is small, read-only or missing, or where the user points TMPDIR elsewhere, nothing works. The error is also misleading: it always says "cannot make a folder in /tmp", whatever actually went wrong. Temporary folders should go in the system's temporary folder (TMPDIR, falling back to /tmp; on Windows the system temp path) and be private to the user. When one cannot be made, the message should name the folder that was tried and the reason, prefixed by the level the tool was working on.

Today make_temp_folder builds a prefix-XXXXXX name from temp_root(), which is a fixed "/tmp/" on Unix. On Windows it uses fs::temp_directory_path with a hand-rolled mkdtemp that redraws six letters up to 100 times. The caller, build_play_folder, hard-codes its own message, "cannot make a folder in /tmp". That message is wrong on Windows, wrong whenever TMPDIR is set, and says nothing about why the call failed. Tests inherit the problem through temp_folder(), which simply aborts without saying anything.

Choosing the temporary folder and making the directory is platform work, so I'm moving it behind a platform_make_temp_folder(prefix, why) call in the platform layer. That is cleaner than adding more #ifdefs to the play-folder code. On Unix it reads TMPDIR through platform_setting, falls back to /tmp when the value is unset or empty, and adds a '/' only when the root lacks one. It relies on mkdtemp, which makes the folder 0700 and never reuses an existing name. On failure, why becomes "cannot make a folder in <root>: <strerror>". The Windows side probably needs its own version built on GetTempPathW, replacing the ad hoc loop here. make_temp_folder takes the why pointer and passes it through, and build_play_folder stops writing its own text. temp_folder() in the test support prints the reason before aborting, so a broken temp directory on a test runner explains itself.

The test pins down the whole chain. It points TMPDIR (TMP on Windows) at a fresh folder and checks three things: the new folder starts with that path, it is a directory, and its mode is exactly 0700 off Windows. Then it points TMPDIR at a missing subfolder and expects "" with why starting "cannot make a folder in <missing>". Finally, quovix-solve --play under that setting must exit 1 with a single output line beginning "<level>: cannot make a folder in <missing>". The environment variable has to be restored before the tool's result is checked, so a failure there does not leak into later tests.